The sync-mode path and the first page of a polled job each build the result columns from the service's schema with the same copied loop. They already differ: only the polled path logs each column's name and type. Both paths should share one way of building and counting columns, so sync results log their columns too.

Right now NavixQueryResultSet::procSyncStatement and fetchSinglePageResult each loop over resp.schema and allocate a ColumnDesc with nothrow new. On failure each sets diag to HY001 with kNoMemory, logs under its own name and returns 1. Then each sets m_icolNum from m_columns. procSyncStatement even sets m_icolNum twice. Only the polled path logs "Get column, name = %s, type = %s". I will pull this into one protected member, addColumns. It takes the schema vector and the caller's name, so the log lines still carry the right function. It returns 1 on allocation failure and 0 otherwise, and it sets m_icolNum once.

The header needs a forward declaration of navixrest::SchemaField next to SubmitJobResp. Callers keep their own return semantics: sync still returns 2 for no rows, and the polled path still sets m_irowNum from row_count. A test should check that an empty schema gives zero columns, and that the sync path now logs each column as the polled path does.